The local detector's result type mixes two things: per-channel noise summaries that only the local detector produces, and the lists of hot pixels, hot lines and near misses that any detector could produce. The check sheet and the "strength at given positions" helper are tied to that local type, so nothing else can feed them without faking channel summaries. I want the hot-pixel, hot-line and rejected lists, and the per-pixel finding record, to be a detector-independent result, with the local detector still reporting its channel summaries beside it. Detection behaviour must not change.

Today `LocalDetection` carries `channels` (one `ChannelSummary` per colour channel), together with `spots` and `rejected` as vectors of `LocalFinding` and `lines` as a vector of `HotLine`. `LocalFinding` itself is declared in the local detector's header, next to the detector. `renderCheckSheet` takes a `LocalDetection` but reads only `spots`, `lines` and `rejected`, never `channels`. `findingsAt` also returns a whole `LocalDetection` just to hand back a list of spots, and its `rejected` comes back empty. So the local type is doing duty as a general result type, and its channel summaries are dead weight for every consumer except the local detector's own tests.

The cleanest cut is to move the finding record and the three lists into a common findings header that the local detector includes in place of `config/hot_pixel_map.h`. The record is renamed `Finding` and the container `Findings`. `LocalDetection` keeps `channels` and gains a `findings` member. I considered the alternatives the code points to. One is to leave `renderCheckSheet` on `LocalDetection` and let other producers fill `channels` with nothing. That keeps a misleading dependency. Another is an alias, which changes nothing structurally. Composition keeps channel summaries where they mean something and lets the check sheet take exactly what it draws. For the same reason `findingsAt` becomes `spotsAt` and returns a plain vector of `Finding`, since it never produces lines or rejections.

While I am in the header I also make its comment match what the detector does. Lines are columns and rows hot along more than half their length. A faint spot near one four times as strong is treated as JPEG ringing and left out. Those left-out spots join the strongest sub-threshold maxima in `rejected`.

This test file needs mechanical but careful edits. `foundNear` now takes `Findings` and iterates `Finding`. Most tests only look at spots, lines or rejected, so they copy `.findings` out of the temporary returned by `detectLocally`. They copy it, though binding a const reference to it would also work, because a reference bound to a member of a temporary extends that temporary's life. The two tests that also check channel summaries, the strength test and the colour test, keep the whole `LocalDetection` in a named variable and bind a const reference to its `findings`. That is fine there because the owner lives for the whole test. `SettingsMoveTheBar` just reaches through `.findings.spots` inline.

Outside this file, the check sheet implementation and its tests switch to `Findings` and `Finding`. The `findingsAt` test becomes a `spotsAt` test that drops the empty-`rejected` check, and the check-sheet test file needs `<vector>`. Anything else that calls `detectLocally` or `renderCheckSheet`, probably a command-line front end, still needs a look, since it now has to pass `detection.findings`.

The tests should pin down that nothing observable moved. Planted pixels are all found and nothing else, with no lines. Strengths are DN above background, and significance orders with strength. The grey channel's low threshold is still the floor of 6. Colour frames report three channels named from blue to red. Clusters stay one entry, and hot lines one line each. Near misses are kept strongest first. Settings still move the bar, tiny frames and border pixels still work, and JPEG ringing is still not counted as a hot pixel. If all of these pass unchanged in substance, the split is purely structural.